Replaying king endgames with the hall model's habits (kings slid along their diagonal and resting on squares they pass, king moves made in two hand movements, and kings of both sides going there and back before the real move) does not always rebuild the game that was played. Kings going back and forth get read as a takeback at the wrong point, and lines where a king only passed a square can be picked and then trimmed instead of being set aside for a better one. Such games should replay exactly, so that traces written from them replay to the same PDN.

Three spots handle kings today. `follow_takeback` looks for the board where moves were taken back by scanning the history from the newest event down to `explained_until + 1` and taking the first board that matches one of the `earlier` restorable positions. `search_at` deepens the selector, chooses a result, and then calls `moves_before_unended_king_move`, which cuts the chosen depth at the first king's move whose `king_move_ended` is false. `king_move_ended` only answers yes or no: the king arrived on `to`, or not yet.

The yes-or-no answer mixes two different cases. A king that is still in hand, or has not rested for `king_settle_time`, is on its way, and the right response is to wait. A king that was put down further before the opponent moved never stopped on `to` at all, so any line built on that move is simply wrong. At the moment both cases only shorten the chosen result, so a wrong line can still win the choice among the selector's results and push out the correct one. I want a three-valued `king_arrival` with `arrived`, `on_its_way` and `passed`. `king_move_arrival` returns `passed` when the king ends up somewhere other than `to`, whether that is where it stood when the opponent began to move or where it rests while nobody has moved. It returns `on_its_way` when the king stands on `to` but is still in hand or the board has not been quiet long enough, and `arrived` otherwise. `king_moves_arrived` looks at the first `moves` moves of a result, bounded by `move_count()`, and skips king moves whose landing has no match or a negative index. It returns `passed` as soon as one king only passed its target, then `on_its_way` if any king is still moving, and `arrived` otherwise.

In `search_at` I drop the `passed` results right after each `selector.run()`, before the empty check and before choosing. That way the choosing and the depth agreement only ever compare lines that could be true, and if nothing is left the search returns false as before. After choosing, I keep the old trimming: walk the moves and stop at the first prefix that has not fully arrived. `king_on_its_way` is still set only when the very first move is the one waiting and the score is zero.

There is one more case. When the king is put back from `to` onto `from`, today `at` simply becomes `from`, the move counts as not ended, and it stays unplayable. But the move was made and then taken back, and that takeback is what `follow_takeback` exists to follow. So I treat this put-back as `arrived`, which lets the move be played and the takeback handled after it.

That puts more weight on `follow_takeback` choosing the right board. When kings go back and forth, an earlier position shows up again later as ordinary play, and scanning from the newest event down picks that later board. The point where the moves were really taken back is the first board that shows an earlier position, so I scan forward from `explained_until + 1` instead. The inner loop over `k` does not change.

The header needs the enum and the two new declarations in place of the old ones. For testing, the replay tool's `--write-traces` together with the king habits on `king-endgames.pdn` gives the check I want: games 2 and 3, replayed with hall hands and takebacks, must write traces that replay exactly, with more than 100 wanted moves and the same PDN the run printed. If sliding kings or the back-and-forth repetitions are misread again, that exactness breaks.